In activity mode the child gets a task, but the program never tells them whether the drawing they made is the right one. Nothing compares their result with the activity's intended solution. There is no sign of which activities they have already done, and no help when they are stuck. We want the program to recognise when the main procedure's run ends with a drawing equal to the solution. When it does, the program should praise the child and mark the activity as solved beside its number. Solved activities should be remembered between sessions, and a hint should be on offer.

Today the main form handles the activities: their number, the task label, the run controller, and the settings written at exit, which hold only the free-mode flag and the activity name. Nothing in it knows about a model drawing, so there is nothing to check a run against. I will give the form a model drawing, a flag for whether one is loaded, the current difference from the model, a solved flag, a hint-shown flag, and a list of the file names of solved activities. That list comes from the settings when the program starts and goes back into the settings when it exits. New controls sit beside the activity's number: a solved mark and a praise label. The task label then has to end to the left of them, and a helper will give that position.

The comparison belongs after each slice of the runner, in the OnSliceEnd callback next to the thumbnail update. I would rather not compare on every paint. An activity counts as solved only when the run has ended and its drawing equals the model. A drawing that passes through the right picture in the middle of a run must not count. The drawing I compare is the main procedure's. I take that to be the last procedure: it starts from the activity's start state, and in simple mode it is the only one. I read the model by running the solution program with the activity's palette and start state. If that program cannot be read, there is simply no model and nothing gets marked, and it must not be treated as an error the child sees.

Entering free mode has to clear the solution state so that stale praise or a stale mark does not stay on screen. The setup code goes in its own source file to keep the main form file lean. Tests should pin down several things. A run that ends equal to the model marks the activity and adds it to the list only once. A run that ends with a different drawing does not. An unreadable solution leaves the form with no model. The solved list round-trips through the settings.